Filling a range of the FLASH buffer throws away any bytes the user has typed into the FLASH view but not yet written. The fill reloads the whole chip into the view, so the typed edits vanish and the view's undo history loses its earlier steps. A fill should keep the typed bytes outside the filled range. It should show the filled bytes, and it should be one undo step among the others.

Today runFill records an undo step from the buffer, writes the pattern into the buffer, then calls ShowFlash(flashSize), which reloads the entire view from the buffer. It also sets flashDataLength to end + 1. Anything typed in the view but not yet taken into the buffer is lost, and so are the view's change marks and history. The current test even pins this down: an overwrite at 0x300 is expected to read back 0xFF after the fill. I want the fill to behave the way Write does. When the view still covers the chip, meaning its DataSize equals flashCountFor(flashSize), I first take the view's edits into the buffer with TakeFlashEdits. Then I apply the fill and reload only the filled part of the view, clipped to the shown size, instead of reloading the whole chip.

A full ShowFlash is still right when the view doesn't match the chip. Edge cases matter here. If the fill lies wholly past the chip, only the buffer changes. If edits were taken, flashDataLength must not shrink, so I use the maximum of the old length and end + 1. fillStep should read bytes past the ready part as 0xFF. Undo's apply has to fold in the view's current bytes and restore change marks too. The test should type 0x42 at 0x300, then fill 0..F with 0x11. It should check that 0x300 keeps 0x42 in both the view and the buffer, that 0xF holds 0x11 and 0x10 still holds 0, and that the data length is the chip size.